The SQL function layer is tied to the whole session class. Its registration entry points and the helper that recovers the calling session from a SQLite context all take or return the full session type. The implementation includes the session header and pulls in everything that comes with it. This couples the functions to the session's internals and makes them awkward to reuse or test apart from it. Registration should instead depend only on the narrow set of session facts the functions actually read. Behaviour must stay the same, and the existing registry test must keep passing.

Right now every registration routine in this file takes a `Sessao*`: `RegistrarFuncoes`, the local `RegistrarTabelaDeFuncoes`, `RegistrarFuncoesEscalares`, `RegistrarFuncoesDaSessao` and, in its own file, `RegistrarFuncoesDeConversao`. They pass it as SQLite user data, and `Dono` casts it back with `static_cast<Sessao*>(sqlite3_user_data(c))`. So each function body can reach the whole concrete session, and the file includes `simulador/motor/sessao/sessao.hpp`. What the functions need is small: login, user, spid, transaction level, server, current catalog, database, and whether the caller is sysadmin or a member of a role. The comment on `RegistrarFuncoesDaSessao` describes most of that list (login, user, connection, transaction, server and databases), though not sysadmin or role membership.

I want a narrow interface, `SessaoDasFuncoes`, in its own header under the functions directory. The members `ServidorAtual`, `Banco`, `NomeDoLogin`, `NomeDoUsuario`, `Spid`, `Sysadmin`, `EhMembro`, `CatalogoAtual` and `NivelDeTransacao` move out of `SessaoDeExecucao` and into it. `SessaoDeExecucao` then derives from it. The obvious alternative would be to type everything as `SessaoDeExecucao*`, since that interface already exists. But it carries rights, cursors, transactions and catalog invalidation, which the functions have no business with. A base class keeps the executor's view unchanged, because it still sees those members through inheritance, and gives the functions only what they read. The concrete session probably keeps implementing all of it without edits, although its overrides need a look.

The cast in `Dono` is the subtle part. User data goes in as a pointer and comes back via `static_cast`. The pointer registered must therefore be exactly a `SessaoDasFuncoes*`, not a derived pointer implicitly converted somewhere else. Otherwise the base-subobject adjustment could differ between registration and recovery. I'll check that the call site of `RegistrarFuncoes` passes the session through the new type. The null-session case noted at the end of `RegistrarFuncoes`, where a server's own connection has no session, keeps its current handling. I don't touch it.

The includes have to follow. This file drops `sessao.hpp` and includes the new header. Since `CatalogoAtual` and `ServidorAtual` return references to `Catalogo` and `Servidor`, bodies that use them now need `catalogo.hpp` and `servidor/servidor.hpp` directly rather than getting them through the session header. The forward declarations in the `Dono` header and the registration header switch to `class SessaoDasFuncoes;`. The other functions source that included `sessao.hpp` switches to the new header too. I'll sort the include blocks while I'm at it. Any function body calling a session member outside the narrow set will fail to compile. That is the point: either the member belongs in the interface or the function shouldn't use it.

For testing, the registry test casts a dummy int's address to the session pointer and only registers, never calls. It needs the type name updated and should otherwise pass unchanged. It pins down that every row of the function table is still registered in SQLite. Beyond that, the existing session-function queries (login name, spid, transaction level, database) should keep returning the same values, which confirms that dispatch through the base works.